The sample archive generator has grown into a few very long functions. The per-station weather simulation and the routine that writes the sample database each run to many screens. The same file also holds the forty-station network table and the station-building logic. This makes it hard to see what each part of the archive comes from, or to adjust one kind of data without touching the others. I want it reorganised into small, clearly named pieces. The generated archive must stay identical at every run: same stations, same values, same tables in the same places in the file.

Today `simulate` does everything for one station in one body. It seeds an `Rng` from the station code, draws one or two outages, and picks a prevailing wind direction. Then, day by day, it computes temperature and rain and, depending on the station's flags, snow cover, humidity, wind and radiation, all inline. `writeSample` is just as long. It creates the folder, calls `buildStations`, and builds the registry table. It adds the daily, intense and monthly tables, the name-ordered station lists plus the year, month and day lookups (as tables or stored queries depending on `lookupsAsQueries`), and the help row, and then writes `orbeni.mdb`. The top of the file also carries `kBase`, `kTipi` and `dms`, and further down `buildStations`/`stations`, which describe the network rather than the data.

The hard constraint is determinism. Every value comes from one `Rng` whose draws are consumed in a fixed order, so any split must keep that order exactly. I will pass the `Rng` by reference into small helpers: one drawing the outages, then humidity, wind and radiation in the same sequence as now. Outages must still be drawn before `prevailing`, and within wind the draws stay in their current order: speed, gust, direction (with its conditional extra draw), hours, calms. Snow draws nothing, so its helper only needs the running accumulator by reference, plus `tmean`, `wet` and `rain`. Wind needs `s.quota` and `prevailing` passed in. I considered a generator class holding the rng and accumulator as members. Plain functions in the anonymous namespace are enough, though, and they make the data flow explicit.

One edge case needs care. The inline snow code used a local month `m`, and the helper will read `d.date.month()` instead. I need to confirm that `d.date` is assigned before the snow block in the loop, or the June–September reset would silently break. The clamping and rounding must carry over unchanged: the zero floor on snow, the 25–100 clamp and the 10/100 bounds on humidity, and the 0.5 floor on wind speed.

For `writeSample` I will keep the folder check and the final write in the public function. The table building splits into registry, series (daily, intense, monthly), lists and help, each taking the `Database` by reference. Table order matters because the tables' positions in the file follow the order they are added, so the calls must run in exactly today's sequence. I will leave a comment saying so, so nobody reorders them casually. The lists helper also needs `options` for `lookupsAsQueries`. These helpers go in a second anonymous namespace after the existing one, since `monthlyRows` and friends are defined before the first one closes.

`buildStations`, `stations`, the base table, the type names and `dms` move out of this file, probably into a file of their own about the station network. `writeSample` still calls `buildStations`, so its declaration has to stay visible here. The header that exposes it, and the build file, still need a look. `round1` stays because the weather helpers use it. The separate `Rng(20240601)` in `buildStations` must move untouched so extra-station altitudes and map positions stay the same.

A test should pin down that the output does not change. Generating the archive with default options and with a large `minDailyRows` should give the same station list (codes, names, flags) and the same table contents and order as before. Ideally it also gives a byte-identical `orbeni.mdb` for a fixed version. Spot checks should cover a high-altitude station's summer snow being zero and outage days having every value missing.